Capturing or saving onto a disk that runs out of space does not always fail cleanly. A completely full disk is reported well, but a disk with a little room left is not. It takes the start of the file and refuses the rest. A save then ends with a vague "not written completely" message or a generic no-image error instead of the system's reason. An area capture made by the screenshot program reports that no image came back, and may leave a partial file behind.

Every capture path (full screen, area, simulated) and every save format (PNG, JPEG, TIFF) should fail with "No space left on device", both when the disk is full and when it is nearly full. No capture file, partial file or temporary file should be left behind.

In the encoder, `writeFailure` checks whether everything written reached the file. If the file has no error but is shorter than its position, it writes one more byte to make the system say why. If even that sets no error, it gives up with "The file was not written completely." When the encoder itself returns false and no write failure is seen, the result is `CaptureError::noImage`. On the capture side, `loadCapture` reads the file the screenshot program wrote. A null image simply becomes `noImage`, with no thought about why the file is unreadable or whether it should stay.

The weak spot is the short write. A disk with a few kilobytes free accepts part of a block, and the file reports no error for that. Whether the reason then surfaces depends on how the extra byte and the flush go. An encoder that notices the short write and stops returns false, and we report "no image". The screenshot program is worse, because it ends well even when the disk refused its picture. All we see is a truncated file, and we call it a failure of the tool.

I want one place that asks the system for the reason behind a refused write. `WriteFailure::reason` returns the file's error or the system's refusal. `WriteFailure::systemReason` returns the refusal only if there is one. `writeFailure` in the encoder uses the first, and the one-byte probe and its fallback message go away. The `!encoded` branch asks the second before falling back to `noImage`. `loadCapture` reopens the file read-write and asks the same helper. If the disk refused, it removes the partial file and returns `CaptureFailure::system` with that reason. I could instead add a disk-full check in each caller, but the two paths would then drift in wording and in how they probe. A shared helper keeps the status text the same everywhere.

Some edge cases need care. A file that is unreadable for other reasons, on a disk with room, must still give `noImage`, so the helper has to return nothing when the system has no complaint. The probe must not leave extra bytes behind or change a file we then keep. The removal only happens on the refusal path. Opening read-write can itself fail on some filesystems; then we fall back to `noImage`, which is no worse than today.

The full-disk test needs to reach these cases. I will move the tmpfs helper out of the test into a shared support header, probably so other tests can use it. Its `fill` will take a number of bytes to leave free, so a row can leave 64 KiB. The noise picture does not compress, so it is larger as a PNG than that and the write is cut short partway. The test also needs a fake screenshot tool that writes its capture file itself and reports success regardless, wired into `CaptureStore::Services`. That way the area mode goes through `loadCapture` without a real program.

The rows cross both disk states with full screen, area and simulated captures, and with PNG, JPEG and TIFF saves. Captures must end with "Capture failed: No space left on device", or "Simulated capture failed: No space left on device" for the simulated one. No capture file or temporary file may remain. Saves must end with "Save failed: No space left on device", and the test should check that the earlier save at the same path is still what it was. Filling to leave exactly some room depends on tmpfs block sizes, so I will check the helper leaves roughly what was asked.